When the program starts for the first time with no SOUND section in option.ini, the sound list is empty. The sample programs then can't play horn.wav, engine.wav or tune.mid from sample/sound, though those files ship with it. A first start should list those sample sounds under their bare names, numbered as the samples use them. A list the user has cleared must stay empty.

Today InitSound brings up the audio library and counts the listed entries from 1 to kMaxSoundNumber. Nothing writes a default list, so a fresh install has a soundCount of zero. I'll trigger the defaults on a missing SOUND section in the option file, not on an empty list. That way an empty "[SOUND]" or a "SOUND_FILE1=" the user cleared stays clear, and an option.ini holding only other sections still gets the samples. The samples are written as bare names so ListedPath resolves them through the sound folder. I'll keep the ordered names in a public constant, kSampleSounds, because the order defines the numbers the samples rely on and the test needs it. Each file is written only if it exists under the data path. The loop stops at the first missing one so numbering never skips, and existence errors are caught through an error_code rather than thrown.

The declaration goes beside ListedPath, and the InitSound comment must mention the new step. The test should create the three files. It should check a count of 3 for no option.ini and for one with only [AGREEMENT], and 0 for both cleared forms. It should confirm SOUND_FILE1..3 hold the bare names, that no messages appear, and that PrepareSound(2) loads engine.wav.